The scene-building code in the account screens names some of its UI strings as file-level constants, even strings that only one call site ever uses. Two examples are the password rule tip on the register screen and the prompt on the gesture lock screen. To read a view's contents you then have to jump back to the top of the file. The constants block should keep only values that are shared or meaningful as names, such as titles reused across scenes. Single-use texts should sit where the view is built. The same tidy-up is under way in the other scene files.

Right now the anonymous-namespace block at the top of the account scenes file has kPasswordTips and kGestureTip. Each is referenced once. kPasswordTips feeds the "lblPwdTips" label in buildRegisterView, and kGestureTip feeds the centred "tipLabel" in buildGestureLockView. The constants add no meaning beyond the literal. They do make each view harder to read, because the frame and text of a label are split across the file. Other entries, such as kBackTitle, kGestureLockTitle and kSmsCheckTitle, are titles that probably serve more than one place or name the scene. I leave those alone. I also leave kCentredText, which gives a bare number a meaning.

The fix is to move each single-use string literal into its call. The exact text must stay the same: "登录密码为6~8位字母、数字或符号，不能是连续或重复的字符" for the register tip and "请绘制手势密码" for the gesture prompt. The label calls, frames and the setNumberOfLines(0) on the tip stay as they are. I could instead keep every string as a constant for a possible future localisation pass. But the nearby placeholders, such as "请输入6~8位登录密码", are already inline, so the file is inconsistent either way. Inlining the one-offs matches what the sibling scene files are doing with placeholders like "短信验证码" and "搜索". Before deleting each constant, I need to search the file to confirm it really has no second user. A stray reference would fail to compile, which at least makes the mistake loud.

There is no behaviour change, so a test should confirm that the built views still carry the same text. The "lblPwdTips" label on the register view should read the full password rule. The gesture lock "tipLabel" should read the drawing prompt and still be centred. Any existing snapshot or outlet checks for these scenes should pass without changes.